A restart wait during a firmware upgrade always runs its full countdown, even when the device is already back and ready for the next step. I want an opt-in mode that polls the device during the wait and ends it as soon as the device is ready. A run must never take a stray answer for its own or skip a step.

Today `onStateTimer` stops the timer and calls `stateManagement(true)` on every tick, whatever the state. That was fine while only `startWait` and `countdown` started the timer. With ready polls, a poll's hand-back can also start it, and that can happen just after the wait has ended. A late tick would then drive `stateManagement` in a later state and repeat or skip a step. So I read `m_nState` once and do nothing unless it is `STATE_WAIT_UPGRADE_MODE`, `STATE_WAIT_FLASHING` or `STATE_WAIT_FLASHING_2`. I prefer this to tracking which caller started the timer, because the state already says whether a tick can mean anything.

`startUpgrade` needs resets as well. A poll still in flight on an earlier connection is dropped with its ring, and its hand-back probably never arrives. `m_bPollInFlight` would then stay set and block every poll of the new run. A leftover `m_nPollQuietUntil` could also hold back the read after the next wait. I clear both next to `m_RunFailure` and `m_bRunEnded`. Tests should pin down that `readyAfterWait` gives the same verdict as `testVersionAndType` and `testUpgradedVersion` without events, errors, questions or a change to `m_nRunningCode`. It is also worth checking that a timer tick outside a wait state does nothing.